An upload run made up only of remote deletions, or one whose queue was already worked off before the program was killed, has no queue file. Such a run is never treated as pending, or it sits with no queue on screen and no Start button, and never finishes. It should be resumed and finished by itself, like any other interrupted run.

Today a run counts as pending only while both the queue file and the pending project file exist. At start-up the pending project file and the deletion list are read only when a queue file was loaded. A run with nothing to upload writes no queue file, so a kill during its deletions leaves it stranded. I am relaxing pending in the recorder and in the restore loading so it depends on the pending project file alone. I also need a way to tell whether a queue file still waits on disk, exposed as queueFileWaits on the upload run. Then the window needs something to start the run, because the Start button only comes with a visible queue. In createWebwatch, when a run is pending, no queue file waits and no resume record was loaded, I post runDriver_->start() with a zero-delay QTimer::singleShot so the window is created first. In takeUpHandedOverRun the same case counts as startNow, but only when the transfer queue is empty and not busy. That keeps a queue that is still in use from being cut off. A resume record still takes precedence.

A test should kill a deletions-only run during its deletions and confirm that no koefil.dfd exists. After restart the run should finish by itself, leaving the server files and the project file as an uninterrupted run would and removing the run files.